Large file copies through the server are slow. Today the server waits for readability before every receive and takes whatever bytes arrive. It sends each data packet and then waits for its acknowledgement. It also reads and writes files one packet at a time. Transfers should move data in much larger pieces, and a whole packet should arrive in as few receive calls as possible. A failed write must still make the client see the copy fail. The socket layer needs to support a receive that waits for a full count, and a receive time-out on a socket.

In the socket wrapper, sys_recv passes the caller's flags straight to the host recv, retrying on EINTR. The layer above uses Windows-style numbering, so a caller cannot ask for a wait-all receive in a way that means the same thing everywhere. I am giving the layer its own SOCK_MSG_WAITALL value and translating it in sys_recv. I clear that bit and set the host's MSG_WAITALL in its place, and any other bits pass through as before. That way a server read loop on a blocking socket can get a whole packet in one call.

A blocking receive with no bound would hang the server and miss a stop request. So I am adding sys_set_rcvtimeo, which sets SO_RCVTIMEO from milliseconds and splits them into seconds and microseconds in a timeval. Per the header comment, a receive that times out gives up with SOCK_EWOULDBLOCK. The read loop already treats that as "continue", then checks its deadline and the stop flag. Like the other option setters, it has to honour sys_fault_hit("setsockopt") and record success or failure with sock_record. The existing set_flag hard-codes 0/1. I am generalising it into set_int, keep set_flag as a thin wrapper, and leave the timeval option as its own function because its value is not an int.

The caller switches to blocking mode only if both the time-out and the ioctl succeed. On failure the socket stays non-blocking and the old wait-then-read path is used. Tests should cover that fault injection of setsockopt falls back cleanly. They should also run copies both ways at file sizes around the new chunk boundaries, at both small and large packet sizes. Whether other callers of sys_recv pass flags that collide with 0x8 still needs a look.